The VST3 processor reads its parameters through 26 hand-written members, one per ID, and then lists them by position when filling the engine's parameter values. Whether each value reaches the right engine field therefore depends on keeping two hand-kept orders in step, and nothing checks that field by field. The processor should read every parameter in the parameter table's order and hand the values to the engine the same way the DPF plug-in does. A host value that is infinite, not only NaN, should fall back to the parameter's default for the block.

Today the header declares a small RawParameter struct that pairs a table index with the atomic returned by getRawParameterValue. It then declares one such member for each ID, and a load helper passes the pair through ids::heldToRange. readParameters builds engine::ParameterValues with a positional brace list of 26 load calls. That list is written in its own order: feedbackAmt follows mix, and stereo, width and freeze sit in other places. Aggregate initialisation assigns by the position of the struct's fields. If that list and the struct's field order ever disagree, one parameter's value drives another field and the compiler says nothing. The existing test only compares the processor's result with engine::valuesInTableOrder as a block of memory. It never checks that a given ID lands in the field of the same name.

The other formats already keep values in table order and go through valuesInTableOrder, so the processor should do the same. I'll replace the members with a single std::array of atomic pointers sized by std::size(ids::table). The constructor fills it by looping over ids::table[i].id. readParameters then loops over the table, holds each value with heldToRange(i, …) and calls valuesInTableOrder. The index is the loop position, so a value can no longer be read under another parameter's range. That was the whole reason RawParameter existed, so it and load go away. The header needs <array>. The member must be filled after `parameters` is constructed, which the constructor body guarantees.

heldToRange only tests isnan. An infinity gets clamped instead: +inf to the maximum and -inf to 0. I'll change the test to !isfinite so any non-finite value gets the default, matching the LV2 and CLAP wording, and update the comments to match.

For tests, I want one that puts 1.0 at a single ID's table index and checks, using pointer-to-member for every named field, that exactly that field reads 1 and that all the fields together sum to 1. It should also assert that the field count matches the table size. The processor test stays as a memcmp against valuesInTableOrder over the raw values.